The print, copy-as-metafile and export-to-file commands depend on the whole main window. They reach into its menu, toolbar, settings, document and last recorded picture directly. To leave helper nodes out of a printout or clipboard copy, they briefly untick the nodes toolbar button and overwrite the user's show-nodes setting, then put both back. These commands should work only with the parts they actually need. Printing and copying should still leave nodes out, and file export should still follow the user's choice. The toolbar and the user's settings must not be touched along the way.

Today OutputCommands is built from a Tmain reference and uses it for everything. It takes the menu actions from Window.Menu and the parent widget for its dialogs from the window itself. It reads the open documents from Window.Documents and the flowchart from Window.Document. Recording goes through Window.Redraw(rmExport), and the result is read back from Window.DrawingPicture. Printing and the clipboard copy also wrap the recording in NodesHidden. That helper blocks signals on Toolbar->ToolButton12, unchecks it, sets Window.Settings.ShowNodes to false, and restores both in its destructor.

The trouble is that "draw this one picture without nodes" is expressed as a temporary change to shared UI state. In Drukuj1Click the guard lives for the whole function, so the user's setting and the button stay flipped for as long as the print dialog is open. Anything that reads the settings or repaints in that time sees the wrong value. The class is also tied to Tmain's member names, which are being renamed and split up. A command object that needs a menu, a document and a way to record shouldn't have to know about the toolbar at all.

My plan is to hand the constructor exactly what it uses. That means the MainMenu for wiring, the Workspace for the editor and blocks, the DocumentList for the file dialog, and the UserOptions for reading the current choice. A WindowActions interface gives me the parent widget, a way to record an export picture and the last picture. RecordExport takes a showNodes flag. It copies Chosen.Current(), overrides ShowNodes on the copy, and passes that to Window.RecordExport. The shared options stay as they are, so there is nothing to restore and no signals to block. I considered keeping a guard object with these narrower parts, but that would still mutate the user's options. Passing a per-call option set removes the problem instead of managing it. RecordExport returns the picture, so the clipboard path can use it directly. Printing and EMF writing read Window.LastPicture().

Behaviour has to stay the same where the user can see it. Print and clipboard export pass false. File export passes Chosen.Current().ShowNodes, as it never hid nodes before. Printing still clears Document.Editor.SelectedBlock before recording. Every path still calls Blocks.MarkModified first, because printing and export have always counted as a change. RecordExport no longer calls UpdateExtent itself, so I need to make sure Tmain's WindowActions implementation updates the extent before recording. Otherwise exports could be cropped to a stale extent.

Other changes follow. Tmain has to implement WindowActions and construct OutputCommands with its menus, document, document list and options under their new names. The headers for Tmain and QSignalBlocker drop out here. MainMenu, Workspace, UserOptions and WindowActions come in, plus the Qt picture replay and text metrics headers the printing path relies on. The QObject parent is now Window.Widget(), so the window still owns the object.

Tests should check a few things. After printing or copying, the nodes toolbar button and UserOptions.ShowNodes keep their values, whichever way the user set them. The recorded picture for print and clipboard leaves out nodes even when the user shows them. File export includes nodes exactly when the option is on. Each command marks the document modified, and the print path clears the selected block. With a fake WindowActions, I can also assert that the options passed to RecordExport differ from the user's only in ShowNodes.